Only the raw bytes of a part's XML pass the guard, before the parser gets them. What the parser actually reads is never checked against those same bounds. That means a gap between how the guard sees the bytes and how the parser reads them could let something too deep, too wide or too large through. Each token the parser reads should also be held to the guard's bounds. An oversized token should still be reported as its own distinct kind of error.

Today PartXmlReader::next() calls checkOutsideXml on each token, then counts start elements against kMaxPartElements. The guard only sees bytes, through guardPartXml, which on any fault throws a plain AppError with the part name and the guard's faultText. The guard now has a parsed() step that takes the QXmlStreamReader after each token, and I call it in next() right after checkOutsideXml. That way the parser's own view of depth, attributes and token size is checked as well as the byte scan. The header comment has to say that tokens are counted again as they are read. kMaxXmlToken leaves this header, and the guard probably takes it over.

Both guard entry points should fail the same way, so I factor the message and the throw into one helper, throwGuardFault. It throws XmlTokenTooLarge when the fault is TokenTooLarge, because callers probably tell that case apart. Every other fault stays an AppError. The message text does not change.

Tests should pin down three things. A document the guard accepts is read within its bounds. A fault found only while parsing still names the part. A fault that is TokenTooLarge comes out as the distinct exception type, whichever path finds it.